The status command has two overlapping sets of tests: one against a scripted in-process loopback peer and one against a separately started unit emulator driven by command-line flags. The emulator-based set adds a second moving part and mostly repeats what the loopback tests already check. I want the emulator-based status tests gone, with no loss of coverage. In particular, a reply that arrives in two pieces and a reply followed at once by the peer closing must still be shown to give exit status 0 and one decodable JSON line.

Today `statusAgainstEmulator` starts a `UnitEmulator` with flags such as `--split 50`, `--close-after 1`, `--no-reply`, `--reply-bytes 111`/`113`, `--never-read` and `--bad-input`. It runs `--timeout 0.5 --json status` against it and checks the exit code, the exact stderr text and whether the single output line passes `matchesDecoder`. `againstLoopbackPeer` does much the same thing with a `QTcpServer` inside the test, where each data row scripts what the peer writes. Most of the emulator rows probably already have loopback equivalents: no reply, wrong-length replies, and refused values such as the "refused, as JSON" row. That needs a quick check row by row before I drop the emulator test. Two behaviours clearly have no loopback row yet: a reply that comes in two parts, and a reply followed by a close.

The loopback peer cannot model those two yet. When a connection arrives, it schedules `unit.send(answer)` 20 ms later. For "junk" and "close" it calls `disconnectFromHost()` right away, before the answer has been sent. "Close" therefore means "close before answering", and nothing lets the answer be cut into pieces. I could add an emulator-style flag parser to the peer, but that only moves the same complexity into the test. It is simpler to make the peer's timed step do all the writing itself.

So, when a connection arrives, I'll schedule a single timer on the link: 20 ms when there is an answer, 0 ms when there isn't. It writes the answer straight to that `QTcpSocket`. For the new "split" peer it writes only the first 50 bytes, then schedules the rest 100 ms later. After that write, "junk" and "close" disconnect. Because `disconnectFromHost()` waits for pending data to flush, the client still gets the full answer before the connection closes. That is the "reply, then close" case. Junk is still written at once on connect, so junk rows get the same bytes as before, with the close now a timer tick later. I'll parent the timers to `link` so a callback is dropped if the socket goes away first. I'll capture `link` and `cut` by value, since the lambda runs after the connection handler returns. `answer` and `peer` are still captured by reference, which is fine because they outlive the `runCli` call.

Edge cases. With an empty answer and "close", the peer writes nothing and disconnects on the next event-loop pass, which is close to the old immediate close. For "split", `cut` is 50 whatever the length of the answer. If the answer is not longer than 50, the second write is skipped because `cut < answer.size()` is false. "Split" never disconnects. Writing per link instead of through `unit.send` should not matter, since the rows expect one connection. The column comment on `peer` needs updating to list the values and their new meaning.

Beyond this, I remove the two slot declarations and both emulator functions. If nothing else in the file uses `UnitEmulator` after that, the helper and any build wiring for the emulator binary may be removable too. That needs a look at the other tests before I touch it.

The two new rows should pin down that `--json status` against the `good` answer exits 0, puts exactly one JSON line on stdout, writes nothing to stderr, and that the peer received the request bytes `52` on a single connection. I also need to rerun the existing junk, flood and close rows to confirm the reordered disconnect keeps their expected exit codes and messages.